When an update is installed from a staging folder on another file system, the bundle is copied and the staging folder stays behind in temporary storage. Each cross-filesystem update then leaves leftover files. After a successful install, that staging folder should be removed.

Today, when the staged bundle sits on a different file system from the installed application, the installer copies it instead of moving it. The CopiesAcrossFileSystems test even asserts that the staged bundle still exists afterwards. So nothing cleans up the folder the bundle was staged in. Related behaviour is changing in other places too: the command-line verify path now removes the staging folder again when a failure happens after it was made. The installer should match that, so no staging folder outlives the work it was made for.

I want the installer to delete the staged bundle's parent folder once the copy has succeeded and the version is confirmed. It should not just delete the bundle, because the whole folder is what was created for staging. The test should assert that the parent of the staged path is gone. It should also keep checking that the installed version is 2.0, that no hidden siblings remain, and that the signature still verifies. I still need to check that the same-filesystem move path cleans up in the same way.